The choice screens, both the column menu and list built by SelStr and the clickable picture map built by SelMap, have no screenshot coverage. Drawing regressions in titles, frames, translucent backs, highlights, scroll bars or map hover shapes would go unnoticed. Golden-image checks are wanted for a column menu, a long list scrolled partway down, and a map with a hovered region. The bundled demo's title screen also needs a choice now before reaching the room, so the demo screenshot test must choose "start" to keep checking the room image.

The screenshot suite currently covers depths and the bundled demo, but nothing draws a choice. The demo test only clicks once at event 300 and shoots the room at event 400. If the demo title now puts a menu in front of the room, which is probably what happens elsewhere, that single click leaves the test shooting the menu instead of the room. So I add a pointer move to 300,266 at event 305 and a click at 308. That chooses "start" well before the shot at 400, and I note this in a comment beside the input.

For the choices themselves I want one built title that walks through all three cases in a single run. Separate titles and runs would be an option, but chaining scenarios through the choices' own jump targets also checks that choosing works. Scenario 1 sets the sky background and shows a SelStr column with a title "Which way?", a frame, a translucent back and an inverted highlight. Its three items jump to scenario 2. Scenario 2 builds a 30-item "Chapters" list, generated in a loop so the test stays readable, and scrolled to row 5 with a scroll bar; every item jumps to 3. Scenario 3 is a SelMap over a striped "lit" picture with two regions, one of which is an ellipse. Scenario 4 just waits for a click so the run has somewhere to land.

The timing matters. Each shot must come after the hover event has landed and before the click that leaves the screen. The input moves to 40,75 at event 4, the shot is at 6, and the click is at 8. For the list it moves at 12, shoots at 14 and clicks at 16. For the map it hovers 100,80 at 20 and shoots at 22, with the run given 24 events. The coordinates are meant to sit on the second column item, on row 7 of the list and inside the ellipse. If the layout code places things differently, the goldens will show it, and I should check them by eye once before I trust them. The map shot is the strictest one. The highlight picture must show through exactly the ellipse, not its bounding box, so stripes in the corners of that box would be a failure.

The pictures come from the test's own Sky and Stripes generators, encoded as PNG as stored, with screen_mode 320x240 and no registry. Because of that the goldens do not depend on demo assets. No --size is passed, so the run uses the title's mode. Three new golden images are needed: choices-column, choices-list and choices-map. They have to be generated and committed alongside this.

The test should assert a zero exit code, printing stderr on failure, and then compare each of the three shots with ExpectGolden. Together the shots cover title, frame, translucency, inverted highlight, scroll position with its bar, and the map's shape-exact highlight. The demo test keeps its two goldens, title and room, now reached through the menu.